The Redis load-balancer engine needs one connection that many threads can share with several commands in flight at once. Today the test suite checks only the wire format, the reply parser and the redis:// URL, and nothing runs against a real server. I want a connection where every caller gets the reply to its own command even under heavy concurrent use. An error reply must fail only the command that caused it, and if Redis dies, the remaining callers must get an error and the connection must report itself as disconnected. This matters because a mismatched reply would silently route the wrong data.

The engine's tests currently cover three things: commands encoded as RESP2 bytes, replies parsed however the bytes are split, and parsing of redis:// URLs, including bad ones that raise EkezRedisError. Nothing exercises a live connection. The risk in a shared pipelined connection is ordering. Replies come back in the order commands were written, so matching a reply to its waiter has to follow the write order exactly. One slip hands a caller someone else's answer. Unit tests on the parser can't catch that, so I want a test against Debian's redis-server, using TestProcess to start it on a port from nettest::FreePort, with saving and AOF off.

The test needs replies that identify their command. ECHO with a thread-and-iteration tag gives that: any mismatch counts as wrong. I'll use 8 threads of 300 commands each on one pipeline, which should keep several commands outstanding. To check that an error reply stays local, I first SET a key to a non-numeric string. Then every iteration where i % 50 == 0 sends INCR on that key, which Redis refuses with an ERR reply. That comes to six per thread, so exactly 48 exceptions whose message starts with "Redis: ERR" should arrive. If INCR returns without throwing, that counts as wrong. An exception on an ECHO iteration also counts as wrong, because it means the error leaked into a neighbour's command. After the join, the connection must still report Connected().

The failure case comes next. I SIGKILL the server, and the next PING has to throw EkezRedisError rather than hang. Connected() has to turn false. The 5000 ms timeout passed to each command probably bounds how long a lost connection can stall, but the point is that outstanding waiters are failed rather than abandoned.

The pipeline class, with its Connect, Command and Connected methods and a reply whose Text field carries bulk and simple strings, has to exist in the engine header for this to compile. I'll need to check that it matches what the test assumes, including the "Redis: " prefix on error-reply messages.